PDF export currently rebuilds every embedded face as a new TrueType font from outlines read out of FreeType. For faces whose outlines are CFF (cubic), such as P052 standing in for Book Antiqua, the embedded glyphs only match what the toolkit draws to within about a unit, and the face's own font data is not carried over. Exported PDFs should embed each face's own font file, cut down to the glyphs the document prints: TrueType faces as TrueType, CFF faces as CFF. Each face should still be embedded once, and its text should still read back as printed.

Today `PdfFonts::Code` hands out codes lazily as text is written. The first time a byte is seen, it looks up the glyph, reuses a code if that glyph is already there, and otherwise appends the glyph, its character (through the local `CharacterOf`) and its `DesignAdvances` entry. `WriteFace` then asks `ReportFace::Outline` for each glyph as a `QPainterPath` and feeds those, with names, heights and flags, into `TrueTypeSubset`, which builds a new TrueType file. The bounding box comes from that built font. This is why every face comes out as CID TrueType, and why cubic faces only approximate their own shapes. The face test needed an outline tolerance of 1 for P052 and 0 for the Liberation faces.

I could keep rebuilding and teach the builder better curve conversion, but that is still an approximation and still discards the face's own tables. Instead I want each `ReportFace` to hand out a subsetter over its own file, made lazily on first embedding. The subsetter takes the glyphs and characters printed and returns the cut font's bytes, whether it is CFF, the face glyphs in subset order, and the subset number of each input glyph. This replaces `Outline` and the path sink, and it replaces `TrueTypeSubset` here.

Because the subsetter renumbers glyphs, and may keep glyph 0 or extra glyphs, the codes are only known after the cut. The content streams need those codes when they are written, so the lazy scheme cannot stay. The constructor will walk every text object on every page and record, per face, the bytes printed in first-printed order. It skips bytes below space, since control characters take room but print nothing. Then it cuts each face once. `Code` becomes a const lookup into `code_of`. Callers that relied on it being non-const probably need a look, but they should only get simpler.

Within the cut, bytes whose glyph is 0 are skipped both when building the input and when reading back codes, so the `next` index stays aligned with the subsetter's output. Several Windows-1252 bytes can land on one glyph. That glyph's ToUnicode entry keeps the first character printed. The `characters` table is sized to the subset, so codes the subsetter adds on its own map to 0. Advances now come per subset glyph from `GlyphAdvance` in design units rather than per byte, which also covers the added glyphs. A face that prints nothing gets no subset, and `Write` skips any face whose subset bytes are empty, replacing the old "fewer than two glyphs" check.

In the PDF objects, a CFF subset goes in as a `/Subtype/CIDFontType0C` stream under `/FontFile3`, and the descendant is `CIDFontType0`. A TrueType subset keeps `/Length1`, `FontFile2`, `CIDFontType2` and `/CIDToGIDMap/Identity`. A name-keyed CFF takes the CIDs as glyph indices directly, so it gets no map. The bounding box now comes from the face's own `bbox` through `BoundingBox`, since there is no rebuilt font left to measure. Ascent, descent and cap height stay rounded in units and then scaled as before. The byte-to-character helper moves out of this file so it can be shared, and the `TrueTypeSubset` include goes.

For tests, the writer test should accept both "CID TrueType" and "CID Type 0C" in `pdffonts`. It should record each face's type, still insist on one embedding per face, and probably check that P052 comes out as Type 0C while the Liberation faces stay TrueType. Text extraction should still match what was printed. The face test should drop the outline comparison. In its place it should check that `GlyphAdvance` equals both Qt's design-metric advance and `DesignAdvances` for the sampled characters, which pins that the widths written into `/W` agree with what the painter lays out.